Meter detection knows too much about the window's pages today. After reading the model code and version, the detector itself decides that an "E" model hides the extra tables and that a "B" or "3" model relabels Code 10. It also calls the code, scale/offset and brightness loads one by one and fills the summary cells. Each page should instead adapt itself to the identified meter and do its own loading. Detection should only identify the meter, record the baud rate it answered at, and run whatever load the window supplies.

Right now DetectionHost carries a long list of page-specific calls: hideExtraTables, adaptCode10 with its Code10Mode, loadCodes, readScaleOffset, loadBrightness and setSummaryCell. NewMeter decodes the model options itself via hasOption. It runs the three loads with a throwIfOvertaken check after each, then writes model, version, baud and ident into summary rows 12 to 15. So every new page or option means touching the detector. I want to shrink the host to a single adaptToModel call, made once ModelCode and VersionText are read. The pages, such as CodePage with its own adaptTo and loadAtDetection, can then read the shared MeterIdentity. For that the identity has to carry the baud rate, so I add baudRate to MeterIdentity and fill it from the line. Code10Mode moves out of this header to where the Code 10 page lives.

For the loads, I give the detector a list of step callables set from outside and keep the overtaken check between every step. A newer detection still aborts at a step boundary, as it does now. A list is better than one opaque callback because the detector keeps control of the generation check. It is also better than hardwiring pages, which is what I am trying to remove. With no steps set, detection simply proceeds to poll. The window and MeterSession have to build the step list, and the summary cells now have to be filled elsewhere from the identity. Tests should pin down three things: adaptToModel fires after both reads, steps run in order, and an overtaking generation stops the steps that remain.